With a bank window open, File > "Export to Midi" is always greyed out, so there is no way to take a bank out of the program as a MIDI file. Since the program can now read dumps and MIDI files in through "Open Sysex Data", it should also write a bank out as a MIDI file. The item should be usable whenever a bank window is open, and the menu tests should expect that.

The menu tests currently treat Export to Midi as dead. MenuBarFollowsWhetherABankWindowIsOpen expects the File menu of a bank window to list "Export to Midi (off)". UndoRedoExportAndCutNeverRun checks that cmd::ExportToMidi, along with Undo, Redo and Cut, is still disabled after a New, with the window active and MIDI busy set and then cleared. The document side is gaining MIDI file support: the view now includes the standard MIDI file and dump-file code, and ImportFile reads a dump, MIDI file or bank file. That makes a real export command the natural counterpart, instead of keeping the item as a disabled placeholder.

In the tests, the bank-window File menu should expect plain "Export to Midi", enabled. ExportToMidi comes out of the never-run loop, which I'll rename UndoRedoAndCutNeverRun so the name stays honest. Undo, Redo and Cut stay off as before. I'll leave the no-bank-window menu expectations alone unless the enabling logic touches them; that needs a look. The command handler and its enable state have to be wired in the view. A separate test should show that triggering the command writes a file that reads back into an equal bank through the import path. The test should also show that a cancelled file dialog writes nothing.